Every time a caller asks the freedesktop notification center for permission, it makes a blocking GetServerInformation round trip to the notification server on the bus. Callers that check often, or that want to skip handing the check off to a thread that may block, have no cheap way to learn the answer. An "allowed" answer should be remembered and given out at once, without a bus call, for as long as the same server still owns the notification name. If that server ends or is replaced, or a show fails, the server should be asked again. The platform's notification center interface needs a non-blocking "known permission" query that every backend answers.

Today `permission()` opens the connection and calls GetServerInformation through `impl_->call` with the configured timeout. A reply of type (ssss) means allowed. No reply means unavailable. Nothing is remembered, so every check is a synchronous round trip. That is fine for one question but costly for a caller that polls. It also forces callers to move the check off the main thread even when the answer has not changed.

The answer "allowed" is really a statement about one particular server: the one that currently owns the well-known name. The bus gives unique names like ":1.42" that are never reused. So I can tie the remembered answer to the unique name that answered and treat it as valid while that unique name is still the owner. For that I need two things. The first is the sender of the GetServerInformation reply, so I switch to building a GDBusMessage and using `g_dbus_connection_send_message_with_reply_sync`, the same way `show` already does for Notify to learn who handed out an id. The second is the current owner, which a name watch on our own connection (`g_bus_watch_name_on_connection`) reports through appeared and vanished callbacks. I set up that watch next to the signal subscriptions and tear it down in `drop_connection`, clearing both strings there. The watch flags are NONE, so merely watching never starts a server on demand. An unowned name just means the next `permission()` call goes to the bus as before.

The simpler choice would be a timed cache of the last answer. It would be wrong during the window after a server dies and still cost calls while nothing changes. Comparing owners is exact apart from one gap: between a server's exit and the bus telling us, the answer can still read "allowed". In that case a show fails just as it would have anyway. I also clear the kept answer whenever `show` fails, so a server that still owns the name but has stopped answering gets asked again. To keep this in one place I move the body of `show` into `Impl::notify` and have `show` call `forget_answer()` on failure. That move means the member accesses drop their `impl_->` prefix and `plain_text` needs qualifying.

Threading matters here. The watch callbacks run on the signal thread, while `permission()` and `known_permission()` can run on any thread. So `owner` and `answered_by` sit behind their own `answer_mutex`, and `known_permission` takes only that lock and never blocks. On the reply side I have to turn an error reply into failure with `g_dbus_message_to_gerror`. I also check the body type myself, since the message API does not do it for me, and only record the sender when it is present. Vanishing clears both strings. Appearing sets the owner but never trusts the newcomer until it has answered.

The interface gets a pure virtual `known_permission()`. `NoNotificationCenter` can answer unavailable outright. The in-memory test double should answer nullopt so tests keep going through the asking path. The header comment should describe when "allowed" is kept.

A test should cover the whole sequence. At first nothing is known. After one `permission()` the answer becomes known, and a second ask does not call the server again, so the fake server needs an information-call counter. A failed show drops the answer at once and the next ask reaches the server. When the server ends, the watch clears the answer and `permission()` reads unavailable. A fresh server is not trusted until it has been asked. Because the watch updates arrive asynchronously, the test should poll for the known value with a deadline rather than expect it immediately.